A JSON number whose exponent does not fit in an int, such as 1e999999999999, is refused as "number out of range". This happens even where the number is only kept as text or skipped. RFC 8259 puts no bound on exponents, so these documents should be accepted. The header comment should state that.

Today Boost reports exponent_overflow and the diagnose function turns it into "number out of range". The header comment documents exactly that: "an exponent beyond the range of an int". The cause is Boost holding the exponent in an int. We never need the value, only the number's text. I'll handle exponent_overflow in Reader::run instead. I scan back from the stop point over number characters and forward over exponent digits, hand that slice to number(), and resume after it the way we do after a deep skipped value. At top level, anything left that isn't whitespace is still "trailing characters".

This file only needs its comment updated. The promise becomes "any size and any exponent" where numbers are kept as text or skipped, and "number out of range" comes off the list of syntax descriptions. Tests should cover faults after such a number, like a missing comma or ".5", and nesting deeper than one parser run. Where an integer is required, the usual type error should still name the number.